Edits to a song are irreversible today. Typing in the song info dialog, dragging buttons around the panel and changing a button's picture all write straight into the song. Users want to undo and redo these edits, so the editing views have to record every change they make.

This file is a test fixture. Its Program struct wires a SongModel straight into QButtonPanel and DialogSongInfo. The panel and the dialog are changing to take a SongHistory, which wraps the song so that their edits pass through an undoable record. DialogSongInfo now gets its model from history->song() and routes setInfo through the history. The fixture therefore has to build a SongHistory over the song and give that to both views. The history member has to be declared after song, because it takes &song, and both must exist before panel and info are constructed from them. Keeping a single SongModel owned by the fixture means the save path and the comparison with fullSong still read the same model.

I considered keeping SongModel constructor overloads on the views. I decided against it because it would let edits slip past the history. The upload test fixture and MainWindow need the same rewiring. The existing assertions about what a save writes (button places, panel size, labels) should hold unchanged. A test should pin that down, and probably also that edits made through the views can be undone.